Several windows, including the update-settings dialog, open centred on the primary screen, each with its own copy of the same centring arithmetic. Each file also defines its own copy of the "REVISAR" settings value name. The main window and the settings dialog must read and write that value under exactly the same name, yet nothing keeps the copies in step. I want every window to centre itself the same way, and I want the settings value names declared once, next to the settings key, so that they cannot drift apart.

The settings dialog's constructor fixes its size from the layout's size hint. Then it takes the primary screen, if one exists, and moves itself so that its rect's centre lands on the centre of that screen's available geometry. The main window, the help window and the version dialog repeat the same two lines. A separate helper, CentreOnScreen, already does this more carefully: it prefers the window's own screen, falls back to the primary screen, and returns when there is none. That helper currently sits among the dialog-frame utilities. I'm moving it into a placement header of its own so that every window can include it, and I'm replacing each inline copy with a call to it. The dialog then also stops depending on QGuiApplication and QScreen.

The settings dialog keeps its own anonymous-namespace constant for "REVISAR", and the main window has the same constant plus the two path names. I'll declare the three names once in the settings key header as inline constants: RutaRenombradorValue, RutaTagValue and RevisarValue. FormCreate and cbRevisarClick will use RevisarValue. The behaviour here stays as it is: an open that fails returns quietly, a missing value is written as false, and a value of the wrong type is reported through Dialogs.

A test should check two things. First, the dialog ends up centred on its own screen's available area. Second, toggling the checkbox writes a value that the main window later reads under the same name. When no screen exists, centring should do nothing rather than crash.